When a picture that sets its own clip is drawn inside another picture, the SVG export should keep that clip limited to the nested picture. The content drawn after the nested picture must not be cut by that clip. Any leak would silently hide parts of composed graphs. This needs a test that pins the behaviour down.

The existing SVG tests check that clips made by IntersectClip pile up on later drawing within a single picture. None of them covers DrawPicture, where a nested picture carries its own clip. What I want pinned down is the scope. Each nested picture's clip applies to what it draws, and the clip state is back to its previous value once the picture is done. I build a 200 × 100 fixture, TwoSquaresAndABand. It draws the same clipped red square twice, side by side, and then a blue band across the bottom. The band is the probe: if a clip leaked, the band would be cut by a box it has nothing to do with.

The test parses the SVG and expects exactly three rects. For each rect it intersects its Clips list with the page rectangle, because the parser may report clips stacked from outer groups rather than one final box. It checks that the first square ends up at (10, 10, 40, 40). The second must be at (110, 10, 40, 40), which shows the clip is mapped through the placement rectangle. The band is the third rect, must have the fill #0000ff and must have no clips at all. Whether the exporter already restores the clip after a nested picture still needs a look; if it does not, the exporter has to change as well.